The slot store's internals (the per-slot arrays, their lock, and a channel-name callback passed to the constructor) are moving behind a proper interface. The processor's file-opening hook and its reload status are also moving onto the slots object it owns. The plugin-state fuzz test still pokes the slot arrays directly, builds slots with the old constructor argument, and hooks file opening and reload status on the processor, so it no longer builds. It should keep proving the same thing through the public interface: mutated saved states neither crash nor open files the state does not name.

The fuzz test builds its seed states from a populated slot store. It constructs `StemReferenceSlots source { {} }`, loads reference and stem files, then flips `analysed` by writing straight into `source.referenceSlots[0]` and `source.stemSlots[l]`. It does this with no lock and without asking whether the slot is loaded. The empty seed and the restore target are built the same way. On the processor side it sets `processor.onFileOpening` and polls `processor.isReloading()` to wait until the background reload has finished.

These accesses no longer match the slot store. Its arrays are becoming private state behind its lock, so callers can no longer touch them. Its constructor no longer takes a channel-name source, so the brace-initialised empty argument has to go and plain default construction replaces it. The processor now routes file opening and reload status through the slots it owns. That means the hook and the wait have to go through `processor.getSlots()`.

To set `analysed` I could make the test a friend of the store, or load real analysis. Making it a friend just reopens the internals the refactor is closing. Loading real analysis is slow and beside the point of a fuzz test. The other slot tests are moving to a small shared test helper that applies a change to one reference or stem slot under the store's lock and reports success. It probably fails when the slot is not loaded. I'll use that here too and wrap each call in `ASSERT_TRUE`, so a seed that silently fails to carry its flags stops the test instead of weakening it. That means including the helper header alongside the processor test kit.

Some details need care. The stem loop's lambda has to capture `l` so that layer 17 is still the one left un-analysed. The seeds then cover a mix of analysed and pending stems, as they do now. The mutation runs after `loadStemFile` or `loadReferenceFile` has succeeded, so the slot is loaded by then. The `onFileOpening` callback assigned through `getSlots()` probably still fires on the background job, so the mutex around `processorViolations` stays as it is. The pump-until-idle wait must use the slots' `isReloading()`. Otherwise the violation checks could run before the restore has finished opening files.

The test's assertions stay the same. No file outside the allowed set is opened, either by the standalone slots or by the processor. Enough mutated states survive to reach the restore and the loaders. All seeds, including the empty one, still serialise through `PluginState::createElement` and `copyXmlToBinary`. The rest of the test stays unchanged apart from the slot and processor calls.